The water dipole benchmark times the dipole/polarizability model by calling its compute routine directly with a raw derivative flag. That skips the code path that real runs of the water_dip_pol mode take, so its numbers may not match production cost. It should time the same per-step evaluation the mode runs, both with the dipole derivative (a long equilibrium phase) and without it (segments that restart at every step).

Today the benchmark builds an H2ODipole model and, in its loop, calls model.compute with cell, inverse, ConstAtomArray/AtomArray views, a der_flag cast to int32, and locally owned dipole, derivative and polarizability buffers. That call bypasses whatever the water_dip_pol mode does around a step. The water tests are also moving off direct h2o_dipole calls and onto steptest::ModelStep from the shared tests step fixture. I will do the same here so the benchmark and the tests measure one path. With ModelStep there is no der_flag to pass in. The derivative is controlled by the mode's -o schedule: an empty string keeps the defaults, where every step evaluates with the derivative, and "1,1,1,-1,-1" gives segments that restart at every step, so evaluation happens without it. I keep the benchmark's der_flag argument as an int64 and map any nonzero value to the defaults.

The local derivative, dipole and polarizability buffers and the H2ODipole include go away. To keep the optimizer honest, the loop calls DoNotOptimize on step.extra().polarizability. The nat variable is no longer needed, so the waters counter becomes positions.size() / 9, since each water has three atoms with three coordinates. The per-side sizes, the target check and the SetSupportedTargetsForTest reset stay as they are. I should check that constructing the ModelStep outside the timed loop does not leave a first-step setup cost inside the timing, and that the no-derivative schedule really evaluates on every step rather than skipping some.